Every reply from the device waits out the full quiet time before it is analysed, even when the reply is plainly complete. Exchanges are slow as a result. Users want an option, saved in the settings and switchable from a checkbox, that sends a finished reply to analysis at once. Bytes of the next reply that arrive right after it must stay for their own analysis. With the option off, behaviour must stay as it is today.

Today Comm_portRxChar only adds to state.rxCount, capped at kRxBufferSize, and resets rxCountdown to quietTicks. TimerTimer analyses the chunk when the countdown reaches 1. That means a finished reply always sits out the quiet period. Recognising the end of a reply needs the bytes themselves, not just a count. So when the fast mode is on, I pull what the port has queued into a pending_ buffer that the analysis reads first. The reply_end helper tells me the length of a complete reply, taking bootloaderMode into account. If a reply is complete, the countdown goes to 2, so the next tick analyses it. Otherwise the countdown stays at quietTicks, so an endless reply is handled exactly as before. The analysis takes only the complete length when there is one, and the trailing bytes stay in pending_.

There are edge cases. Turning the mode off with bytes still pending must restart the quiet countdown so those bytes lead the next chunk. portLost has to clear pending_. The controller needs setFastExchange and fastExchange accessors, and the form and settings need a Fast_exchange entry. Tests should cut each reply at every byte and check there is one whole analysis on the tick after its last byte, with the tail kept for the next analysis. They should also check the quiet-time fallback, bootloader marks handled one at a time, and switching the mode off.